Completion and lookups still talk to the Cloud Controller's v2 API. They build paths from the current space and org URLs and filter with `q=name:` style queries. Foundations that have retired or are retiring v2 no longer answer these calls, so completion for orgs, spaces, apps, stacks, marketplace services and service instances breaks, as do the helpers that find one instance by name or plan. Every one of these lookups should use the v3 API and return the same names and items as before. Callers that now identify a service instance by its GUID also need a way to fetch it.

Today every lookup in `LookupImpl` formats a v2 path. Apps, service instances and spaces hang off `CurrentUserInfo().SpaceURL` or `OrgURL`, and orgs and stacks use fixed `/v2/...` strings. Narrowing uses `q=name:`, `q=label:` or `q=service_plan_guid:` with a `QueryEscape`d value. Other parts of the change move item decoding to v3 resources, which have a top-level guid and name, a self link, and a service-plan relationship. So URL-based navigation such as `found->URL + "/spaces"` or `service->URL + "/service_plans"` no longer has a v2 resource to point at. I will build every path as a v3 list path with filters keyed by GUID: `space_guids`, `organization_guids`, `service_offering_guids` and so on. I want one helper doing the query building and escaping, not `Sprintf` in each method.

v3 list filters take comma-separated values. A name with a comma in it cannot go into a `names` filter. In that case I send no names filter, read the whole space list, and match exactly on the client. `InstanceForInstanceName` used to accept the answer only when it held exactly one item. It will now scan for items whose `Name` equals the name, and if two match it still gives nothing. Service instances are limited to `type=managed`, because unmanaged ones were never offered for completion.

`instancesOf` used to make one call per plan. With `service_plan_guids` taking a list, I can ask for many plans in one call. To keep the query well short of what routers take, I will send at most `kPlansPerCall` (50) GUIDs per call. The old result came out in plan order, and within a plan in the Cloud Controller's order. To keep that order, I will sort results into per-plan buckets by `ServicePlanGUID`, using an index from GUID to plan position, and then join the buckets. That needs the raw resources, so I will use `GetResources` and convert each with `GetItemFromResource`. A failed batch is skipped, the same way a failed per-plan call used to contribute nothing. Services become `service_offerings` filtered by the current org. In `plansOf`, the offering is still chosen by `findByName`, whether it comes from the cached list or from the narrowed fallback call. Its plans are then listed by offering GUID and org GUID.

Callers such as the UAA target code now keep an instance GUID rather than a URL, so they need `ServiceInstanceByGUID`. The cheap path comes first: look for the GUID in the cached zorvit-uaa instance list and in the general instances list. If neither has it, the single-resource fetch is cached under a kind named after the GUID, reusing the instances cache's timeout and type. That kind name probably ends up as a file name, so I will only cache when the GUID is plain letters, digits and `-`. Anything else is fetched directly and never written.

Other code has to move with this. Deleting temporary apps and bindings in the service-info helper now goes through resource paths, and it waits for deletion jobs. Item decoding reads v3 fields and the `errors` array. The create-service command compares targets by GUID. I also still need to check that `cc_paths.h` escapes filter values and offers a comma test that matches what the Cloud Controller splits on.

Tests should pin down several things. A comma in a name sends no names filter and still matches exactly. Two same-named instances give nothing. A name that differs only in a way the server's filter might ignore does not match. Fifty-one plans make two calls and keep plan order, including when an instance's plan is missing from the index. One failed batch still returns the other batch's instances. A GUID found in the UAA cache makes no network call. A plain GUID is cached and read back. A GUID with a slash is fetched but never written to the cache.